The recording controls, and the recorder behind them, still take the whole unit link even though recording only needs to hear missed status replies and measurement codes. They should take only those two sources, so that recording no longer depends on the full link and fits how the other link parts are now handed out.

Today RecordingControl takes a UnitLink and passes it straight into its LogRecorder. The recorder uses the link only to listen. While recording it connects statusReplyMissing and measurementCodeReceived to its row writers, and it disconnects the link when it finishes. The signals it needs now live on StatusPoll and MeasurementExchange. So the recorder takes those two objects, connects to each and disconnects from both in finish(). RecordingControl does no link work of its own, so it just takes the same two pointers and hands them on. I could let RecordingControl build them from a link, but it has no use for the link, so it is cleaner to pass the narrow pieces in.

The header's forward declarations change to match. Whoever constructs RecordingControl, probably the main window, has to pass the status poll and the measurement exchange, and that call site still needs a look. A test should pin two things. A recording must log a row for a missed status reply and one for a measurement code. After stopping, neither source should write any more rows.